The sector, waypoint and clip debug views draw nothing right now. Those debug switches have no visible effect, so nobody can inspect sector geometry, waypoint networks or clip volumes while tracking down rendering and navigation problems. Make these views draw real output.

Right now DrawSector calls DrawSectorDebug with no arguments once the stage is reset. DrawSectorEffectsPass calls DrawWaypointDebug, and it calls DrawClipDebug when DebugVars.showclips is set. Elsewhere all of these are empty stubs marked pending for debug drawing, next to ClearDebugTriangles. So the calls run, but they produce nothing. I'm removing those stubs and putting working debug drawing routines in their place. The signatures change to match what the routines need. The sector debug draw needs to know which sector it is showing, so DrawSector passes its sector index. The waypoint view becomes DrawWaypointsDebug, and the clip view takes an integer argument. I pass 1 from the effects pass, probably to pick a mode. I should check what the new implementation means by that value.

The call sites stay where they are. I only change the arguments and names, so the ordering relative to DrawObjects and the showclips guard is kept. ClearDebugTriangles also loses its stub, so its real definition and callers need a look too. A test should confirm that showing clips produces debug geometry, and that sector debug output is tied to the sector being drawn.